The export round-trip test only proves that this program reads back its own BC3 file. It does not show that another program, reading strictly by the format's rules, would see the same budget: the same tree, prices, factors, quantities and measurement lines. The test should also read the exported file that way and report the first line where that reading differs from our import. Its idea of how an exported text reads back should match what the export writes for backslashes and line breaks. Measurement parent codes should be compared without their optional "#" marks.

Today the round-trip test exports budget FIRST, imports the file as SECOND, and compares the two loads through Difference. That catches anything our importer loses. It cannot catch a file that only our importer reads correctly, for example one that leans on a habit of our reader rather than on the format. I want a second, independent reading of the same exported bytes to check it against. I will use CPlainBc3Reader, a reader built from the format's rules alone, and compare its nodes with the SECOND budget as stored.

I am writing the comparison as a helper, PlainReaderDifference, that returns an empty string or a description of the first difference. If the plain reader reports problems, those come back joined with "; ". Otherwise I read the measurement table once, forward-only and read-only, and keep a count and a summed m_TOTAL for each NUMLIN. Then I step through the budget's lines and the reader's nodes together. For each pair I check, in order, code and level, then price, then factor and quantity, then the number of measurement lines, then their sum. The root, at i == 0, skips the factor and quantity check. A node's quantity is its total when it is measured and its yield otherwise. Two numbers count as equal when they differ by less than 5e-6. If either side runs out first, the message gives the two line counts.

Two cases need looser rules. First, percentage codes: this program leaves factors out of amounts. So for a code containing "%" I only compare price when the node is not factored, and then with a 0.001 tolerance. A percentage over a line whose factor is not 1 would legitimately differ. Second, the measurement sum: I compare the reader's rowSum with ours only when the node is measured, has no formulas, and our own rows add up to the line's quantity within 0.005. Where our rows do not add up to the quantity, the sum says nothing about the file, and formulas would need evaluating.

Exported, the helper that predicts what a text reads back as, is incomplete today. It only replaces characters outside Windows-1252 with "?". The export also turns "\\" into "/", since a backslash would cut a field. It also writes every line break as CR LF. So Exported must map a backslash to "/" and map a lone CR, a lone LF, or a CR LF pair to CR LF, taking care not to double a pair. Surrogate pairs still collapse to a single "?".

The measurement listing compares m_CODIGOPADRE verbatim. The "#" marks on a code are optional outside "~C", so the same parent can probably end up stored with or without trailing marks depending on which side produced it. I will strip trailing "#" from the parent code there with a small Bare helper. That way the comparison is about the concept, not the marking.

The round-trip test then gets one more step. It reads the exported file's bytes with CBc3Reader::ReadFile and asserts that PlainReaderDifference against "SECOND" is empty, printing the message when it is not. That pins down that the exported tree, prices, factors, quantities and measurement lines read the same to an outside reader as to ours. The accented-text cases exercise the revised Exported expectations. Whether every budget in the round-trip data meets these tolerances still needs a run to confirm.